When Esc ends the crosshair, it sends "TQCH_999" to the host and waits for the host to take it. If the host, while handling that text, sends a text of its own back to the crosshair (for example "TQPauCont"), the crosshair does not handle it during the wait. Both sides stall until the wait's bound runs out, so Esc feels slow and the host's request is dropped or comes too late. Esc should still wait for the host, but any text the host sends back meanwhile should be handled at once, and Esc should return promptly.

Today Esc's hotkey handler sends "TQCH_999" to the host window and blocks until the host returns or a time bound passes. The existing test, AModeKeyDoesNotWaitForAHungHost, covers a host that never answers. A host that answers by calling back into us is a different case. From the symptom, I think the wait is probably a send-with-timeout that is told not to process incoming sent messages, something like SMTO_BLOCK, or a wait that does not pump. The host's reentrant WM_COPYDATA then sits queued against a thread that will not look at it, and each side waits on the other until the bound expires. I still need to confirm exactly which call Esc uses.

The fix is to keep the bounded wait and let the waiting thread service sent messages. Dropping the bound would bring back the hung-host problem that the existing test guards against. Removing the wait entirely would let us quit before the host has seen "TQCH_999". So the wait stays bounded and I only change how it waits. That makes reentrancy possible: a "TQPauCont" handled inside the wait sets FPaused while Esc is already terminating the application. That should be harmless, but I'll check that the pause handler does nothing that assumes the form is still running normally. I'll also check the shared send helper in case other waits on the host have the same blocking flag and should change together.

The test subclasses the e2e host window so that, after receiving any WM_COPYDATA, it sends "TQPauCont" to the crosshair class window. It then fires the Esc hotkey and times the call. It should pin down four things: the application is terminated, the host received exactly "TQCH_999", FPaused is true (so the callback was handled during the wait), and Esc returns in well under 2000 ms. The test restores the original window procedure at the end and resets the terminated flag beforehand, since an earlier test's quit may still be pending.